Every benchmark program always runs its full, fixed iteration counts and full-size data sets, so running the whole suite just to check that nothing crashes or regresses functionally takes a long time. There should be a quick mode that runs each benchmark briefly on small data. The normal full measurement should stay unchanged.

In this file, main registers three live benchmarks with hard-coded iteration counts: the empty AUTODETECT scan at 3, bytes to SamplesAvailable at 200, and the idle worker at 1. Other benchmark programs do the same with their own counts, and several also fix their data sizes as constexpr values, such as kItems at 20000. Nothing lets a quick run cut these down. I'm routing every iteration count through a shared helper, bench::Rounds(n), and every data size through bench::Size(full, small). The mode then lives in one place instead of ad hoc flags in each program.

Here I only wrap the three counts and keep UseManualTime and the millisecond unit as they are. The size constants in other files must become plain const instead of constexpr, because they now depend on the mode at runtime. I still need to confirm that this file pulls in the header that declares bench::Rounds. Rounds must never return less than 1, so the single-iteration idle worker still runs. A test should check that full mode returns n unchanged and quick mode returns a small positive count.